The closing-credits scene is still a bare placeholder that draws nothing. It should show a tumbling cluster of seven cubes at the lower left and the two credits pages scrolling up and coming to rest. A spinning burst of faint rays belongs at the upper right. The scene should hold for as long as the show runs, and tests need a way to inspect it.

Today the header only declares closing_credits_init and closing_credits_draw, and the scene behind it is probably a placeholder like the others were: clear, depth test, nothing drawn. The sibling scenes (plasma tunnel, walking figure) are getting real content and describe it in their header comments. They also expose small read-only accessors for tests, so I follow that pattern here. I considered keeping everything private and testing through pixels, but the other scenes chose inspection hooks, and pixel checks under GL are brittle.

The burst needs per-ray random rotations, so I give each ray an angle and an axis, which I leave unnormalised as glRotate accepts. There is a fixed count of 333. The rays are chosen at activation, so a test can read them back after a scene switch through closing_credits_rays. The scroll depends on a start time and an offset. Exposing closing_credits_start_ms and closing_credits_scroll_offset lets a test check that the pages start scrolling from activation and stop at their rest position rather than running on. It also lets a test check that the scene keeps holding indefinitely. The header needs cstdint for uint32_t. The implementation file still needs writing to match.